The main window's code for moving it by dragging its background, labels, group boxes and pictures is tangled into the form itself. That includes the Wayland branch, the snapping to the work area and the event filtering. I want this behaviour in a reusable piece so other windows can move the same way without copying it.

Today TGswMainForm does the move itself. FormMouseDown checks whether the platform name starts with "wayland" and, if so, hands the move to the compositor through startSystemMove. Otherwise it records DragButton and DragOffset. DragTo moves the frame, snapping it with SnapToWorkArea against the available geometry of the screen under the cursor, or of the form's own screen if there is none. The eventFilter sends press, move and release events from the listed widgets to FormMouseFilter. None of this belongs to the form. Its header carries the drag state and two helpers, and another window wanting the same behaviour would have to copy all of it.

I'll introduce a mover object that is built with the form and the list of widgets that drag it. It exposes Press, Move and Release, and the form's mouse handlers just forward to it. The form's eventFilter then only keeps the press case for the RowAtPress bookkeeping and returns false, because the mover watches the listed widgets itself. The washunit source also has its own IsWayland, so I'll move that check into a shared platformname header. Tests should pin down three things. A press on a label followed by a move snaps the window to the work area. Releasing a different button does not end the drag. The monitor list still records RowAtPress before it handles the press.